Every step the companion sends to the browser tool starts the tool's program again. Steps should instead go to the tool's background process over one connection kept open. Typed texts must still never show up on any command line or in the event log.

The loopback hardening test now expects at least 6 recorded command lines, one for each step that launched the tool. Once the companion starts the background process a single time and sends later steps as requests on a kept connection, that count falls to one or a few. So the bound has to drop to at least 1. Lowering the bound alone would also pass if the companion silently went back to spawning per step. I therefore also want the test to require exactly one `agent.kept` event, which shows the connection was kept once and reused. The checks that the secret appears in no recorded command line and not in events.log stay as they are, since the new path must keep them true.

The rest of the work probably lives elsewhere. `answerFrom` gets a data key because the background process's replies likely name their payload differently from batch output's `result`. `daemonPid` and `toolArgsLabel` become public so the request path can find the process and log a timeout. The tool has no deadline of its own, so a request that never returns must end at a limit and the process must be killed. A stuck page tab also has to be closed so the next step works on a fresh process.